The JSON "open" and "invoked" events give no way to tell which security mode a session actually runs in, or which key the peer presented. Since the mode can now follow from --key, --trust or --secret-file, scripts need each session event to report it, plus the peer's key fingerprint in public-key mode.

Right now PeerInfo holds only the user, address, port and whether the session came in through our listener, so the open and invoked lines report who and where but not how. With the option parsing now picking public, secret or plain from the given key, trust or secret options, a user may never type --mode at all. The event stream is the only place a script can confirm which mode a session ended up in. I am adding the mode to PeerInfo as the same 0/1/2 integer that Options uses, and a fingerprint string for the peer's key. Storing the integer keeps it aligned with the options and the session, and the name is applied only when the event is written.

The emitter has to turn 0, 1 and 2 into "plain", "secret" and "public", and write "fingerprint" only in public mode. It should leave the field out, not print it empty. The header comment on the event format needs the same update. I still need to find where PeerInfo is filled in at session open and invocation, and take the mode and fingerprint from the session there. Tests should check an open event in each of the three modes. They should also check that the fingerprint appears only in public mode and matches the peer's key.